The sources are not clean under the project's formatter. Many lines are hand-wrapped at a narrower width than the configured one. Trailing comments in some struct declarations are misaligned, one struct body uses a different indent width, and a few short functions are packed or split differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters every later review and breaks any format check. I want the whole tree, including the GIF animator tests, to match the formatter's output exactly, with no change in behaviour.

The GIF animator test file was wrapped for a narrower line than the formatter now allows. In FrameDelaysAreClampedAndGoToTheTimer, the table of stored and expected delays is spread over three aligned rows. In WithoutLoopOnePassEndsBackOnFrameZeroWhateverTheFileSays, the BuildGif call pushes its last argument, 5, onto a line of its own. The frame lists in the disposal and jump tests break in the middle of the braced initializer and continue on an indented line. None of this is wrong as code. It just is not what the formatter emits, so every format run rewrites these lines.

The cause is the formatter configuration. Its column limit is probably wider than the width these files were written to, and the files were never reformatted after that change. The same drift shows up elsewhere. The BuildGif definition has a signature split that now fits on one line, and TGraphic::ReportProgress has one split earlier than the formatter splits it. Single-statement bodies such as the abstract clipboard methods and PixelAt are split over three lines. Trailing comments in TGIFFrame, JpegProgressManager and IconEntryLayout are misaligned. StretchRequest is indented with four spaces instead of two. TSet has one-line functions holding several statements, which the formatter expands.

I will run the formatter over the whole tree and accept its output as it stands, rather than tidying by hand. Hand edits would only drift again, and the point is that a later run changes nothing. That means keeping even the layouts I would not choose myself. In the disposal and jump tests, for example, the formatter breaks after "4, 4," and puts the whole frame list on its own lines, which is longer than before. Adjusting that by hand would defeat the purpose.

The main risk is a token changing by accident, so I will check that only whitespace and line breaks move. The delay pairs must stay the same: 0, 10 and 49 clamp to 50, then 50 and 777 stay as they are, then 10000, 10001 and 65535 give 10000. The Solid arguments, disposal values, background and loop count passed to BuildGif must also be unchanged. In CompareFirstFrame the conditional expression is re-indented, so its byte swizzle needs a careful look to confirm the operators and masks are the same.

No test needs to change or be added, because behaviour does not change. The existing animator, GIF and graphics tests should pass exactly as before. The check that matters is a formatter dry run over the tree afterwards, which should report no differences.